Several GUI test files each carry their own copy of the same scaffolding. That scaffolding covers owning and tearing down a main frame, building paths in the working folder, storing a sample meeting, and activating the window. It also covers focusing a widget, pressing keys, and a file-calls stub that refuses to write. The copies have drifted: some focus with OtherFocusReason and never check that focus landed. They also have to remember to reset the file-calls override by hand. I want the calendar sharing tests to use one shared fixture and one shared failing-write helper, so that they behave like the other frame tests.

Today the calendar sharing tests derive from CQtTest and build everything themselves. The fixture holds a unique_ptr to CMainFrame and has a MakeFrame that constructs it from TestStore() and TestServices(). A TearDown resets the file calls and the frame. The fixture also has a PathOf helper over Folder() and a static Store helper that fills in a CMeeting and hands it to ModifyMeeting. A file-local CNoWriteCalls sets errno to EACCES and returns -1 from Open. The Ctrl+P test activates the window by hand with show, setActiveWindow and qWaitForWindowActive. It then calls setFocus(Qt::OtherFocusReason) and sends QTest::keyClick to whatever has focus. The same pattern appears nearly verbatim in the meeting export and quick add tests. Another test file already has its own Activate, FocusOn and Press helpers.

The cause is plain duplication. No shared base exists for tests that need a live main frame. Because of that, each file grew its own version, with small differences. The focus calls here never assert that the widget actually took focus. A key press after a failed focus change would then go somewhere unexpected and fail with a confusing message. The manual SetFileCalls(&noWrite) … SetFileCalls(nullptr) pair also leaves the override in place if the command throws or an assertion returns early. TearDown only happens to cover that today.

I'll move this scaffolding into a shared CFrameTest fixture and a failing-file-calls support header. CFrameTest provides the frame member, MakeFrame, PathOf, StoreMeeting, Activate, FocusOn and Press, and the teardown. The header provides CNoWriteCalls plus CFailingScope, which installs the stub for a block and removes it at scope exit. I prefer a scope guard to a TearDown reset. The guard keeps the failing window as narrow as the old code intended, covering only the import command, and it cleans up on any exit. StoreMeeting returns the stored meeting rather than the id. Callers that want the id take .id from it, and the test that reuses `last` keeps the id in a local first.

The fixture still needs WriteFile, EventCount and the drop helper, which are specific to this file, so they stay. The includes shrink accordingly. MainFrame, FileCalls, MeetingStore, the Qt test environment, scripted services, QApplication, QTest and <cerrno> now come through the support headers. One thing still needs a look: the drop helper still calls QApplication::sendEvent. FrameTest.h probably pulls in QApplication, but that needs confirming, or the include should stay. The ics fixture text gets packed into fewer string lines. The content must stay byte-identical, including every CRLF.

The other frame tests move to the same base in step. Meeting export drops its copy of CNoWriteCalls and its frame plumbing. Quick add drops its hand-built frame and key clicks. The file that defined Activate, FocusOn and Press removes them in favour of the shared ones. Wherever tests relied on OtherFocusReason, FocusOn now uses MouseFocusReason. The Home/End/Menu navigation in the quick view pane should behave the same under either reason, but I'll keep that in mind if a test starts failing.

No new behaviour is under test. The existing cases must pin down the same outcomes as before. A broken or unwritable import adds nothing and reports one named error. The month exports include the boundary meetings and exclude the neighbours. Ctrl+P prints only from the preview list. The pane's menu key exports exactly one event. The FocusOn assertion now adds a check that focus actually reached the pane and the preview list before each key press.